When an end-of-deal message arrives cut short in its trailing card list, the decoder's guard drops the whole message, so the deal never ends at the table. Instead the deal should still end, showing whichever cards did arrive.

Today every multi-byte read in this header raises RangeException when it runs past the end of the message. The header comment promises that behaviour so that a truncated message is dropped whole and no missing byte turns into card 0. For most messages that is right. For the card list at the end of an end-of-deal message it is wrong. In Phom's decodeFinish, readBytes(message, numCard) throws if fewer than numCard cards follow, and the guard then swallows the finish. The same happens in TienLen's stop-game and force-finish decoders. The table is left stuck mid-deal.

I don't want to loosen readBytes, because it backs the drop-whole rule everywhere else. Instead I'll declare a separate reader that returns at most count bytes, only those still available. Missing cards are left out rather than padded with zeros. The header comment needs to name this single exception. The Phom and TienLen end-of-deal paths switch over, the banker end-of-deal results keep the records that arrived, and the count passed to the logic stays the size of the list that actually arrived. Tests should feed a truncated finish and check that the deal ends with only the cards received. They should also confirm that a truncated running message is still dropped.